A chunk whose values are all faint, such as wisps of thin smoke, encodes as all zeros, because any scale at or below 2^-23 is treated as nothing. Faint chunks should quantise like any other so the detail survives, unless the scale is too small to invert.

Today InverseOf takes the magnitude of the scale and returns 1/scale only when it is above kTinyScale (2^-23). Anything at or below that gets an inverse of 0, so every value codes as zero. The test pins this down: three values near 1.6e-3 encode to the escape 0x7FFF and a count of 3, a zero run. That cutoff is arbitrary. The only real limit is whether 1/scale overflows, so I'm dropping kTinyScale and inverting whenever the scale is a positive normal float, between numeric_limits<float>::min() and max(). Zero and subnormal scales still give 0, because their inverse would overflow.

Inside the 2^-23 band nothing breaks, because the scale is still normal. The test should expect the tiny chunk to quantise to the full range, 32766, -32766 and 32766. It should stay among the documented edge cases.